When a milestone template has a broken placeholder, the rebuild stops with an error that does not say which rule's template is at fault. The user cannot tell which text box to fix, and cannot check a template while typing it. Errors should name the template by the key of the option that holds it, and it should be possible to list the templates the switched-on rules use and to try one text against a quitter and moment. Separately, a rebuild currently resets LastAnnounced to 0, so already announced milestones get announced again. That must stop.

Today AddQuitterMilestones runs each switched-on rule through RunRule, which takes only the rule's callable. When a quitter's values make a rule fail, RunRule takes back that rule's rows and notes the quitter. Any other error, including a bad placeholder in a template, goes on to the caller as it is. That error carries nothing about which of the seven templates was being expanded, so the caller can only show a general message. The rebuild in BuildMilestones also resets LastAnnounced to 0. Once the list is made anew, a milestone already told to the user counts as new again.

To fix the naming, RunRule gets the key of the rule's option as its first argument. A placeholder error leaving a rule then becomes an ETemplateError that carries that key, read as TemplateKey. I take the keys from kOptionTable (oedDo72, oedDoCigs, oedMoney and so on), so they match the option names the settings UI already uses ("edDo72", "edMoney", …). Inventing separate names would drift. RunRule's branch that undoes rows for the quitter's values is growing, so I move it into its own helper, LeaveOutForTheValues(rowsBefore). That keeps the template wrapping readable.

The UI needs two more things. TemplatesInUse returns the key and text of every switched-on rule, in rule order. TryTemplate expands one text for a quitter at a moment the way the rule would. It sets the statistics first, and for the money rule only it also sets the formula variable MoneySaved from the quitter's MoneySaved divided by kMoneyScale. The money template sees that variable during a real rebuild, so a check that skipped it would report false errors. TryTemplate passes on ExpandTemplate's errors unchanged, so what the user sees while typing matches what a rebuild would raise.

For LastAnnounced, the rebuild simply leaves it alone. The existing test that expected it to read 0 after a rebuild now has to expect the stored announcement to survive. The main window's rebuild needs to catch the new error, mark the named template and report each distinct message once. After a clean rebuild it should recheck the templates in use so stale marks clear. Those call sites still need a look.

Tests should run each rule in turn with the days rule also on. The key list from TemplatesInUse must be right and in rule order, with the texts paired to their keys. A broken placeholder in that rule's template must raise an error whose TemplateKey is that rule's key. The rebuild test should show LastAnnounced unchanged across rebuilds.